Our editor tests on X cannot tell when a plug-in makes X requests that fail. The test host's window swallows every X error in the process without a trace, so a request against a window the host has already destroyed passes unnoticed. The host window also cannot act like hosts that embed each editor into a child widget and destroy that widget right after effEditClose. I want tests that can count and describe the X errors raised on any connection in the process. I also want them to embed the editor into such an inner host window, so that close-time faults fail loudly.

Today HostEditorWindow opens its own connection and, probably in its constructor, installs a handler (ignoreXErrors) that just returns 0. That keeps Xlib's default handler from ending the test process, but every error is lost. Meanwhile the plug-in's ScopedErrorTrap, held under the X lock, swallows every error on its own display, even one caused by a request sent earlier. So a bug such as the editor's window outliving effEditClose is silent twice over. It is silent even when the host then destroys its window and a later request fails.

X has one error handler per process, and it runs on whichever thread reads the failing connection, the plug-in's message thread among them. So the counting has to be process-wide. The count lives in a static record with an atomic counter and a mutex-guarded vector of entries, capped at maxEntries, past which errors are only counted. A scoped object sets the handler and restores the previous one on destruction. It remembers the count and entry index at its start, so it reports only its own span. The handler must not make requests, so it only reads Xlib's tables: XGetErrorText for the error's name and XGetErrorDatabaseText for the request's. describe() groups the entries by error, major and minor code, in the order each kind first appeared, so a failure message stays short. Errors only arrive when a connection next reads from the server, so the header has to warn that a count is complete only after a round trip. The test has to call XConnection::sync() before reading it. HostEditorWindow's constructor should install this same counting handler, so errors keep the process alive whether or not a counter exists.

For the inner window, the host gets makeInnerWindow() and destroyInnerWindow(). getEditorParent() returns the inner window when there is one and the outer window otherwise, and EditorHost::open() passes that to effEditOpen. getNumEmbeddedWindows() asks the server what is inside the parent, so a test can check that the editor's window is gone once effEditClose returns.

The trap in the plug-in also has to narrow. It should record NextRequest at construction and swallow only errors whose serial is at or above that value. Earlier faults then reach the handler that was there before, which in tests is the counter. The test to pin this down puts a modal component up on the editor and closes it. The host window should then have no children, and after the host window is torn down, the editor is gone and a sync is done, the counter should read zero.